The about box's clickable homepage and mail labels use a label class whose name is too generic: it does not say that clicking opens a web or mailto target. Give the class a clearer name that matches what it does. Its behaviour must stay exactly the same.

Today `LinkLabel` is a `QLabel` that stores `m_target` and adjusts its palette in the constructor. Its `mouseReleaseEvent` emits `clicked` only when the left button is released inside `rect()`. It sits next to `openWebLink`, which opens the URL in strict mode. The name suggests a general link widget, but the class only ever carries web or mailto targets. A name like `WebLinkLabel` pairs it with `openWebLink` and leaves room for other kinds of link labels. I prefer a plain rename to wrapping the class in a namespace, because the surrounding code uses flat, prefix-style names.

The rename has to reach every user of the class. That means the class declaration and constructor in the header, the forward declaration and the `Label2`/`Label4` member types in the about form's header, and the two `new` calls in the `TForm4` constructor. The test looks the labels up with `findChild<LinkLabel *>`, so it must follow too. Because the class has `Q_OBJECT`, moc output gets regenerated, and `findChild` matches on the new meta-type. The object names "Label2" and "Label4" stay the same. The existing test should still pin the targets: the homepage URL and "mailto:" followed by the address. It should also check the translator credit. I still need to search the project for any other `LinkLabel` references.